In the main window's console, a line made only of dashes is meant to be a separator that fills exactly one line. Often it does not. A separator logged before the window is shown, or after the console is resized, can wrap so that a few dashes land on a line of their own. It can also end up much shorter than the console. The separator should always fill one console line: before and after the window first appears, after every resize, and whether or not an instance-name prefix comes before it.

Today `LogConsole` replaces tabs with spaces and then checks whether the message consists only of '-' characters. If it does, it shortens the text once, at insertion time. The available room is `memLog->width()`, minus the vertical scroll bar's `sizeHint` width, minus twice the document margin, minus 4, minus the integer advance of the prefix. The text is cut to that room divided by the dash advance. After that the line is never touched again.

That single cut explains both faults. Before the window shows, `memLog->width()` is whatever the widget was created with, not the width the text will actually wrap in, so the cut can be wrong in either direction. Once the console is laid out or resized, the earlier cut no longer matches and nothing fixes it. Even with the right width, the measurement is loose. It starts from the outer widget instead of the viewport, so style padding and frame are not accounted for. It guesses the scroll bar from its size hint, uses integer font metrics, and ignores the cursor width. Any of these can leave the last dash one too many, and then it wraps.

My plan is to stop treating the cut as final. A separator block keeps its full dash count in the block's user state. Ordinary blocks keep the default user state, so a check for a value greater than 0 marks separators unambiguously. A new `AjustarSeparador(const QTextBlock&)` fits one block. It splits off the prefix by counting trailing dashes and measures the room from `memLog->viewport()->width()` with `QFontMetricsF`. It subtracts the document margin on both sides, `cursorWidth()`, the same 4-pixel slack, and the prefix advance. The result is clamped between 1 and the stored full length. If that matches the current dash count it returns without touching the document, which keeps a resize from triggering another edit and another resize. Otherwise it replaces the block's text, reusing the block's existing char format so the lime or error colour survives. `AjustarSeparadores()` walks all blocks and refits the ones that have a stored length. `LogConsole` keeps scrolling to the bottom after inserting.

For when to refit, I considered keeping the work in the existing `pnlConsole` resize branch, since that is where `memLog` is already re-geometried. But the viewport is what the text wraps in, and its width can change without `pnlConsole` resizing, for example when the style settles on first show or a scroll bar appears. So I install the event filter on `memLog->viewport()` as well, and on its Resize I queue `AjustarSeparadores` with `QTimer::singleShot(0, …)`. That way the text edit finishes laying out for the new width before I edit blocks.

Edge cases to handle: a viewport width of 0 or less before the first show means the function skips fitting and leaves the full text. The later viewport resize then fits it. The clamp keeps at least one dash and never goes beyond the original length, so a wide console shows the full separator rather than inventing extra dashes. A prefix such as an instance name is measured separately, so it shrinks only the dash run. The header also needs the two declarations and a forward declaration of `QTextBlock`, and the source needs `<QTextBlock>`.

The test should log a 50-dash separator before `show()` and another after the window is exposed, then process events. It should find both blocks, force their layout through the document layout, and check that each has exactly one line. It should also check that each still has more than 30 dashes, so a stub that trivially fits does not pass.